Notices written to standard error can include text from outside the program, such as a folder's name or a link's target, and that text reaches the terminal as raw bytes. Only C0 control characters and DEL are masked today, and only by the text-cleaning helper. The notice function does not mask anything, so C1 characters, encoded as UTF-8 or as single bytes, and malformed sequences still get through, and some terminals act on them. Every notice should be shown only as text. Whole, valid UTF-8 characters should stay as they are, anything else should appear as '?', and a character cut off at the end should be dropped.

PrintNotice formats the message into its line buffer after the prefix and works out where the text ends. If vsnprintf truncated the message, it clamps that end to sizeof line - 2, then adds the newline and passes the line to PlatformWriteError. The formatted text is never cleaned, so a path containing an escape byte reaches the terminal exactly as written. ShowableText, the helper meant for this, copies byte by byte. It replaces only bytes below 0x20 and 0x7F with '?'. At the end it backs up over continuation bytes to remove a final sequence shorter than its lead byte says.

The problem is that this helper judges single bytes, not characters. C2 followed by a byte from 80 to 9F is a UTF-8 C1 control, and some terminals treat it as the start of a sequence. The helper passes it through. It also passes lone continuation bytes, overlong forms, surrogates, values beyond 0x10FFFF, and raw C1 bytes. It does drop a truncated sequence at the end, but a truncated sequence in the middle of the text goes through untouched. And PrintNotice never calls the helper at all.

I'll rewrite ShowableText to decode character by character. A small PrintableLength function returns 1 for printable ASCII. For a multi-byte character it returns the full length only if the sequence is complete, its continuation bytes are valid, and the decoded value is at least the minimum for that length. That minimum is 0xA0 for two bytes, which also rules out C1, and the value must not be a surrogate or above 0x10FFFF. In every other case it returns 0, and the caller writes one '?' and moves forward one byte, so the following bytes are judged fresh. A separate CutAtTheEnd check stops the loop when the remaining input is a valid lead byte followed only by continuation bytes, then the terminator, with fewer bytes than the lead byte promises. That case is truncation by a reader or by vsnprintf, not a fault in the text, so the bytes are dropped rather than turned into '?'. The same sequence in the middle of the text still becomes '?' marks. When a character does not fit in the remaining capacity, the loop stops instead of writing part of it.

I want PrintNotice to clean its text in place instead of copying to a second buffer. That works because output never grows: a '?' replaces exactly one byte, and a valid character is copied at its own length. So written never exceeds read, and memmove handles the overlap. PrintNotice passes a capacity of sizeof line - prefix - 1, which leaves room for the newline. It then takes the end from strlen, so the line still ends in '\n' and a NUL within the buffer. The old clamp for truncation is no longer needed, because truncation now shows up as a shorter string. The decoder never reads past the NUL: a terminator fails the continuation test in both PrintableLength and CutAtTheEnd.

The GPIO library keeps its own local ShowableText, which masks only C0 and DEL. That is probably fine for its labels, but it does not share this stricter check and may be worth a look later. The new PlatformWriteOutput also writes standard output, so text that goes there may need the same cleaning.

Tests should cover these cases:
- An escape byte in a notice becomes '?'.
- C2 9B becomes "??".
- An overlong C0 AF becomes "??".
- ED A0 80 becomes "???".
- Valid two-, three- and four-byte characters are kept.
- "ab" followed by E2 82 at the end gives "ab", while E2 82 followed by "x" gives "??x".
- A three-byte character that does not fit in the capacity is left out whole.
- Capacity 1 gives an empty string, and capacity 0 writes nothing.
- Cleaning in place gives the same result as cleaning into a separate buffer.
- A notice longer than the buffer still ends in a newline.